When the application starts while another program has the inventory database open, whether busy or idle, the start-up compaction misbehaves. It either fails while holding the database's lock, or it moves a fresh copy over the file that the other program still has open. That program then keeps working on a file that is no longer the database. Compaction should never replace the file. If another program holds a lock, start-up should skip compaction at once and not wait. A stop during compaction should leave the file whole.

Today CompactDB calls CompactDatabase into a copy named by compPath. The removed comment says this fails while any connection has the file open, and that the engine then holds the lock until released. When it succeeds, MoveDatabaseFile moves the copy over dbPath. A move gives the path a new file, so any other connection that is still open keeps the old, unlinked one. What that program writes afterwards is lost from the database. I will switch to the engine's CompactInPlace, which writes the compacted copy back into the same file through the engine. Another program's connection then goes on seeing the compacted file. A held lock is passed over instead of waited for. The engine's own cleanup removes the copy, so the manual remove and the whole move step go away. On failure I still log "CompactDB CompactDatabase Failed", but not when a stop signal cut the run, because a stopped compaction is undone whole. Release happens on every path.

The stale-copy cleanup stays, and its comment should note that earlier builds moved their copy over the database. The header comment also needs updating. A test should open a stock SQLite connection, in one case holding a write lock and in one case idle. It should check that the window appears within a bound, that the log entry appears only in the busy case, and that the other program's committed rows land in the real file.